In browser mode, a command that asks for a file to open, such as importing orders from a CSV or restoring a backup, has nothing real to read. The open dialog can only answer with a path that the test hook set, so a user who picks a file in the page's own file chooser cannot get it into the session. The page needs a way to hand over the picked file's name and bytes. The next open dialog should then answer with that file, so the existing commands work in the browser as they do on the desktop.

Today the session's memory platform answers openFileDialog with mockOpenPath_, which only the test hook sets. The BrowserSession registers the core's commands and the test hook commands, and nothing else. The page can read a picked file with its own chooser, but it cannot give those bytes to the backend. The platform now gets keepPickedFile, which stores the bytes under a fixed picked folder using the base name only, replaces the previous pick, and arms the next open dialog to answer with that path once. What is left is to expose that to the page as a session-level command, "session.keepPickedFile", with fileName and base64 arguments, returning the kept path.

I register it next to registerTestHookCommands, in the State constructor. It is not a test-only operation, so it stays separate from the test hooks. It is also not a core command, because the core knows nothing of the memory platform. For argument parsing I use the bridge helpers (stringArg, requiredArg, ArgumentError) so errors look like those of every other command. I decode the base64 with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, wrapping the string with fromRawData so it is not copied. If the base64 argument is not a string, or if decoding fails, it raises an ArgumentError naming "base64", so bad input is not quietly decoded into wrong bytes.

The session test should cover the whole path end to end. Keep a CSV through the command, then run a core command that opens a file, and check that it reads the picked bytes. It is also worth checking that bad base64 comes back as an argument error. Name cleanup and budget accounting are the platform's job and are tested there.